When the download path cannot be saved after the tools were already copied to a new folder, the copy is taken back, yet the app keeps reporting the new, unsaved path as current. The "close open tools" option has the same problem when saving fails. After a failed save, the app should again use the old value.

Right now, when `setDownloadPath(strNewPath)` fails in `moveTools`, I show the error and roll back the copy off the GUI thread. In `onIsClosedOpenTools`, when `setIsCloseOpenTools` fails, I leave `m_iCloseOpenTools` as it was and reset the checkbox. Both paths assume a failed setter leaves the store untouched. It doesn't: the store keeps the value it could not write to the file. So `downloadPath()` then names a folder that the rollback just emptied, and the in-memory close-tools flag no longer agrees with the checkbox or the file. The simplest fix is to hand the store the old value again, `m_strDownloadPath` or `m_iCloseOpenTools`, right after the failure. The other option is to change the store so it keeps nothing on a failed write. That is probably the cleaner contract, but it touches every caller and still needs a look. The re-set itself may fail to write too. I ignore its result, since the only goal is the in-memory value, and the file still holds the old value anyway.

A test should make the settings file unwritable before the folder is chosen, for example with chattr +i, which even root cannot get around. It should skip when chattr is missing. Then it checks that the error tip appears, that `downloadPath()` equals the old path, that the old folder's listing has not changed, and that the new folder is empty.